When the player clicks a window, a popup that gives way drops under the window. That part works. But as soon as the player clicks a product tile or an animal, the cash sign gets rewritten and the popup jumps back above the window it was put under.

The popup should stay under the window until it is shown again or another panel is shown. Only the rewritten cash sign should come up.

Today `hiiriPainettu` calls `stackUnder(nykyinen_)` on every visible overlay that `väistyy()`. It does not record that it did so. When something is shown later, `näytä` calls `pinoa`, and `pinoa` raises every overlay of each kind from the given kind upwards. Rewriting the cash sign shows it again, so `pinoa` runs and raises the buried popup along with the sign. I need to remember which overlays a click put under the shown panel. I'll keep them in a list, `alla_`, and have `pinoa` skip them. I could have made `pinoa` raise only the overlay being shown, but then the relative order among the overlays above it would drift. Keeping `pinoa` intact and excluding the buried ones is the smaller change.

Entries have to leave the list at the right moments. Showing an overlay again removes just that one, so showing the sign leaves a popup under. Showing a panel clears the whole list, because everything comes back on top. Removing a window through `poista` drops it from the list too, so no dangling pointer is left behind. A second click must not add a duplicate, so I check `alla(p)` before pushing.

The header comments should describe the new behaviour. A test should open the popup, click beside it on the products and animals windows, then click tiles. The window must stay topmost at the popup's close button while the cash sign is visible. Returning to the main window should bring the popup back on top.